When the item types table has types whose Equiv1 and Equiv2 parents loop back round to themselves, the import says nothing. The cycle goes unnoticed. The report should warn on the row of each such type, so modders can find and fix the loop, without failing the load.

Today `LoadItemTypes` only checks that each named parent is a known type, and reports unknown ones through `TableReader::Error`. A type that lies under itself passes unreported. The reader can only report errors, and a cycle should not make the table unsound. So I give `TableReader` a `Warning` alongside `Error`, built the same way from `Where` and routed to the report's warning channel. In the loader I take the cyclic set from `data.IndexTypes()` and warn at the type's Equiv1 cell. I also hoist the empty-type skip so the row loop reads more simply.

While in the header, I fold `NotANumberText` into `Number`, keeping its message text. I still need to confirm nothing else calls it. A test should cover a two-type loop: each type gets one warning at its Equiv1 cell, no error is added, and the load still returns true.